The setup program's entry point only prints a message that the install wizard is not part of the build yet, for both the 32-bit and 64-bit variants. It should actually run the install wizard, using the values of the variant it was built as.

Today main prints one line, "setup (32-bit build)…" or "Wizard64…" depending on QM_SETUP_32BIT, and returns 0. The wizard's application object and the build-variant selection probably exist in the Install code now, so the entry only needs to wire them up. Under the same ifdef, I set the build variant to kBuild32 or kBuild64 before anything reads it. Then I call winsim::Process_AdoptHostProgram so that GetModuleFileNameW(NULL) reports the program's Windows path inside the machine. The wizard very likely finds its package folder and SetupCFG.xml next to the executable, so this has to happen before the app runs.

Nothing in main names theApp, so the linker could drop the object whose constructor registers it as the framework's application. I refer to it by checking that AfxGetApp() == &theApp, which keeps it linked and also catches a missing registration. If the check fails I return -1; otherwise I return AfxWinMain(). The cstdio and platform/win32.h includes go away. Tests should pin down three things: which variant is active after each build, that the program path is adopted, and that the exit code comes from AfxWinMain. The test fixture resets the variant to kBuild64 after each test.